The --passin parser takes its argument under the name "spec", while the messages and comment speak of OpenSSL's pass-phrase "forms". Rename the parameter so the code reads in the same terms as its documentation and errors. Behaviour must stay exactly the same.

Today read_passin takes a const char* named spec. It copies it into a std::string called text, then matches prefixes such as "pass:" and reads a line from a descriptor when the argument names one. When nothing matches, it builds a key_fail message that quotes the raw argument and ends with "is not " plus PASSIN_FORMS. The comment above the function also calls these OpenSSL's forms. So "spec" is the one term out of step with the rest of the function. I am renaming the parameter to form, since that is the word the comment and the error text already use.

The name appears in only two places: the copy into text and the final error message. Both change together. Control flow, prefix checks and message wording stay the same. Callers are unaffected, because C++ parameter names play no part in calling. A declaration elsewhere, probably in a header, may still say spec and should be checked for consistency. No new test is needed; the existing --passin tests, including the one for an unrecognized form, should pass as they are.